Editing a player's note in the free agents grid saves whatever text was typed, with no check. Notes that the program should not accept get stored as typed. Such notes should be turned down with a message that says why. The cell should then go back to the note already stored, so the grid never shows text that was not saved.

Today `MainViewPage::saveNote` ignores the column. It looks up the player id for the row in `m_freeAgentsModel`, and if the id is positive it passes the text straight to `savePlayerNote`. Nothing checks the text first. Draft names now get a length and content check through `textProblem` when a practice draft is created, so notes need the same kind of check. I'll put that in a room-level helper, `playerNoteRefusal`, which returns a title, a text and an icon when a note must be refused. The page then shows that through `m_dialogs.showMessage`.

When a note is refused, the grid cell still holds what the user typed. I need to put back the stored value. I'll get the current draft model through `currentDraftModel(m_state, m_dialogs)`, find the player with `findPlayer(id)`, and write `notes.value_or("")` back with `setCellText`. If there is no model or no player, I fall back to an empty string. Reloading the whole grid would also work, but it costs more and would lose the scroll position, so I'll reset just the one cell. An id of zero or below still does nothing. Tests should check three things: an accepted note is saved unchanged, a refused note shows the message and saves nothing, and after a refusal the cell holds the stored note, or is empty when the player had none.